Every watched place currently arms its own watch on its parent key, even when many places sit under the same parent, such as the Run and RunOnce keys. Under Wine, each thread that waits on events beyond the first 62 costs a megabyte, so these duplicates waste a lot of memory. Places under one key should share a single watch of that key. Sharing must not change behaviour. Re-arming one place after reading it must not clear what another place under the same key has seen but not yet read.

Today each `Watch` in `TSectionWatches` holds its own `ancestorKey` and its own `ancestor` ChangeWatch, opened by `WatchAncestor` for the parent key (or the nearest existing ancestor of a missing key). Looking at the places fills `armed_`, with `of_` mapping each armed watch back to its place's index. Run and RunOnce therefore each open and wait on a separate watch of the same CurrentVersion key. Every extra handle beyond the first 62 pushes Wine toward another waiting thread.

I'll make the ancestor a shared `Ancestor` struct, held by `shared_ptr` from each `Watch` and indexed in `ancestors_` by view and key through `weak_ptr`, so it goes away when the last place drops it. The subtle case is re-arming. When one place is read and armed again, it must not reset a watch that another place still relies on to report a pending change. So `WatchAncestor` reuses an existing ancestor only while that ancestor has seen nothing. If it has already fired, the re-armed place gets a fresh watch and the old one stays with the other place. When building a look, a shared ancestor must also be waited on only once. `Ancestor` therefore records the look that last counted it (`look`) and its `slot`, and `Gather` fills `slots_` with each place's own and ancestor slot, replacing `of_`.

The test should pin that sequence. Arm Run and RunOnce, and nothing is due. Add a sibling key under their parent, and both are due. Re-arm Run, and only RunOnce stays due. Re-arm RunOnce, and nothing is due. Delete the sibling, and both are due again, which shows the two end up on watches that still fire for each of them.